Two problems in the main window. First, the number and description fields accept anything typed or pasted, including line breaks and characters the worksheet file cannot hold. Those values end up saved in the file. Second, status-bar messages that mention a file path treat the path's bytes as Windows-1252 text. A name like "Ré.tqw" shows up garbled. Fields should accept only what the file can store, and paths in status messages should show as the file system names them.

Today EditNumber and EditDescription are plain QLineEdits with nothing limiting their input. Pasted text can bring line breaks or characters outside what the worksheet can hold, and it gets saved as is. Other dialogs have the same gap: the find fields and the phrase editor. So the fix belongs in a shared helper, a new TextGuard header with a GuardTextField call, applied to each field when it is created. Patching each form separately would drift. SetStatusAlert and SetStatusText currently pass the message through ToQString. That decodes every byte as 1252, so a UTF-8 path inside the message gets mangled. The file has a local PathToQString helper, but it only handles a bare path, not a path embedded in a sentence. The better approach is for callers to wrap the path with NativeText so it stays marked inside the message. The status bar then decodes through MessageToQString: the marked part as the path's own encoding, the rest as 1252. Once that is in place, the local PathToQString helper is probably dead here and can go.

Other places that build messages from paths need NativeText as well, for example the dictionary import and export and the config errors. Every status caller in this file that embeds a path still needs checking. Tests should cover the round trip of a 1252 message with a marked UTF-8 path through MessageToUtf8. They should also check that a mark byte inside a path does not end the path early, and that the guarded fields refuse or clean newlines and unstorable characters on paste.